The code uses QStringRef, midRef and splitRef. These are deprecated in Qt 5.15 and gone from Qt 6's core module, so the project should build against Qt 6 without the compat library. The text scanning has to behave exactly as it does today.

In this file, forEachParameter walks a parameter string and finds runs of ASCII digits. If a value fits in 32 bits, it passes the value to the callback along with text.midRef(indexStart, i - indexStart), the digit substring. Both parameterNumbers and ParameterHistory::namesParameter take that substring as const QStringRef&. I'll switch to QStringView(text).mid(...), and the lambdas will take QStringView by value, since it's a cheap pointer-plus-length. The view borrows from record.parameter or parameterText, both of which outlive the callback, so no lifetime changes. I prefer this to converting to QString, because that would allocate on every match.

The same pattern runs through the rest of the project. The fault-line parser moves from splitRef to QStringView::split, and the CSV reader's lookahead uses mid(i + 1, 1). mid near the end of the string has to keep returning an empty view, as midRef did. Other midRef or splitRef callers probably still need a sweep. Tests should check the extracted parameter numbers, that duplicates are skipped, and namesParameter's index output.